Dealing a game only renders the board. The verdict's message and faces and the animation are not brought up to date the way they are after a redraw, and the cable connectors are not made visible again. Commands also leave the clock stale while they run. A deal, and especially a board laid afresh, should show the full verdict, and the clock should stay current.

Today Form_Load does everything in one go. It reads the start-up window's settings through checkedSettings, calls board_.start with random_, extends and lays out the board, hands the listings to the start-up window, calls plain render(), and then locks the settings. Because it uses render() rather than showVerdict(), a freshly dealt board never gets its verdict message or faces, and the animation is not started or stopped to match. Nothing turns the cable connectors back on either, so a deal after a command that hid them could leave them hidden.

I split this into startupSettings() and showDeal(), so a new game in the same window can reuse the dealing path. showDeal makes the connectors visible and calls showVerdict before it locks the settings. I also add a play() helper so moves from the player and from timers share one path. showVerdict gains a freshBoard flag, defaulting to false. Normally a verdict is announced only when its message arrives, but on a board laid afresh it should always be announced, even if the message did not change. Which callers pass true still needs a look. The board now takes random_ in its constructor, so start() no longer needs it.

The clock state now holds time points, and the text formatting moves into the game layer. The ending box still shows the translated "Running" while a game runs. hideConnectorsAndRepaint should now also refresh the clock, since timers tick during the interlude. A helper in another file also changes: forcePlug no longer passes the cable connector to snapPosition. Tests should pin down that a deal leaves the connectors visible and the verdict shown, and that a fresh board announces its verdict even when it is unchanged.